Locating a row by a primary or unique index costs as many key reads as a plain bisection over the index. Each probe that is not yet held means reading a key from the file. For keys that grow evenly with their position, such as auto-increment numbers, an exact lookup should cost about one read, and it must still find exactly the row the storage's own search finds.

Today TVeskTable::LocateByIndex calls keyCache_.Search with the partialKey flag and an indicator whenever the index list is not empty. It then rejects the result when the indicator is non-zero or the position is negative. Search bisects over the index list and reads every middle key it does not already hold. For a whole key in a primary or unique index, only the single equal entry matters. Any probe order reaches the same row, so a search that guesses positions by value can replace the bisection there. Partial keys and non-unique indexes still need the bisection and its indicator, so they keep the current path.

I plan to branch on !partialKey together with tiPrimary or tiUnique on the index definition and call a new FindUnique in the key cache. FindUnique returns -1 when no entry matches, and in that case no indicator is involved. The cache's signature-and-setup logic moves into a shared Ready helper so that both searches use it. Tests should compare FindUnique against SearchIndexedField over every id, including missing ones, gaps left by deleted rows and outlying keys. They should also check that a key which follows its position costs exactly one read once the upper levels are held.